The store tests only build and run on POSIX systems, and the Windows build needs them too. The racing retrieve-or-store test starts its two competing processes from lambdas, which only works where a process can be forked. The wait for the starting file calls sched_yield from <sched.h>. The database-file table assumes that leaving the system family unset makes it unknown, which is not true on Windows. The goal is for this file to compile and pass on both platforms while checking the same things it checks now, so the Windows port is tested as fully as the POSIX one.

Right now AwaitFile spins on cstest::FileExists and calls sched_yield between checks, which is the only reason <sched.h> is included. RetrieveOrStoreRacingWritersLosesNothing builds two cstest::Child objects from lambdas. The lambdas capture prefix and go by reference and use the local kKeys. A child made that way only works if it is a copy of the parent's memory, so it needs fork, and Windows has none. The other test files changing alongside this one move to named child bodies, declared with CSTEST_CHILD_BODY, that receive their inputs as strings in args. The support code probably runs the test program again and selects the body by name. I'll use the same approach here so all the files start children the same way.

The yield is the easy part. std::this_thread::yield from <thread> does the same job on both platforms, so I can drop <sched.h>. AwaitFile still waits only until the parent creates the file, and the test's watchdog still bounds that wait.

The racing children become two bodies, RaceStorer and RaceRetriever. They move to namespace scope and behave exactly as the lambdas did. Anything the lambdas captured now has to arrive as an argument. args.at(0) is the key prefix and args.at(1) is the file that starts the race. The key count can't be a local of the test anymore, so it becomes a namespace constant, kRaceKeys, set to 50. The test keeps its own kKeys but defines it from kRaceKeys, so the parent and the children count the same keys. The results travel back as exit statuses. The retriever already caps its count at 255 so the value fits. The storer returns its failure count without a cap, but with 50 keys and two stores each that is at most 100, which also fits. In the test body, each Child is now constructed from a name and the two strings. The order is unchanged: both children start, the parent writes the go file, then it waits for the storer and adds the retriever's count to wrong.

The database-file table needs a separate fix. Two of its cases, "unknown type" and "named, unknown family", pass nullptr as the family, which presumably leaves the family unset. On POSIX an unset family is unknown. On Windows an unset family means the system's own family, so a named file with a full path would no longer be left alone and the case would check the wrong thing. I'll add a per-platform value called unknown. On Windows it is an explicit name the code doesn't recognise, "other", and elsewhere it stays nullptr. Both cases use it. The expected results stay the same, Db() for the unknown type and the full path unchanged for the named file.

I considered keeping the lambdas on POSIX and branching only for Windows. That would leave two ways of starting children across the test files, and the named form works on both platforms, so one form is better. The other files in this set are dropping their POSIX headers and raw calls such as flock and Kill(SIGKILL) for the same reason. Whatever else in this file still calls POSIX-only functions needs to be checked as well, including the existing use of sys/mman.h, which is already guarded by !_WIN32.

The race test should keep pinning down the same outcome: every store succeeds, and every retrieval sees either the stored value or the default, never a third answer. It should also keep counting the keys that are lost. The table test should show that an unrecognised family leaves a full path alone on both platforms.